Scanning large logs for SINs is much slower than it should be. Log lines are full of digit runs (dates, times, IDs, counters), and almost none of them can be a SIN. Yet each run gets the full, Unicode-aware candidate reading, and the keyword check around each number does more work the more numbers and keywords the text holds. This matters now that `mivaro-cli scan` and `redact` are meant to run over big files and folders. Scanning should be markedly faster on typical log text, with exactly the same matches, confidences and keyword names as today.

Today SearchNumbers calls FindDigit from scan, steps to every digit and goes through the general path. At each run's first digit it calls ReadCandidate, which walks characters with Next so that seen-through characters can sit between digits. That is correct, but it is costly for runs that the surrounding bytes already rule out. In Settle, every number recomputes ReachBefore(Index(match.offset)) to move keywordsTo. It then walks the keyword list from the back, skipping keywords that end after the number, and separately walks it from the front to find the first keyword after. Keywords are never dropped in Settle, so on long texts each number pays for every keyword seen so far.

Most runs can be dismissed from bytes alone, using the rules ReadCandidate and StandsAlone already apply. A run directly after an ASCII letter, digit or underscore is inside a word. A run followed by an ASCII byte is dismissed unless it has exactly kNumberLength digits or is three digits followed by a space, hyphen or dot. A following byte at or above 0x80 may start a character that is seen through, so it never dismisses, and neither does a non-ASCII byte before the run. I will put that rule in one constexpr helper and use it twice. The first use is a scalar check in SearchNumbers that returns the place after the run. The second is an SSE2 loop that builds a 64-bit digit mask per 64-byte block and rejects whole runs inside the block. On other targets the SSE2 loop is compiled out, but the scalar check still applies. I prefer this to making FindDigit itself smarter, because FindDigit's callers rely on it stopping at every digit.

The block loop has edges to handle. It only processes a block while from + 64 < text.size(), so the byte after any run ending inside the block exists. If bit 0 is set and the byte before the block is a digit, that leading run is a continuation: a full mask skips the block, otherwise mask &= mask + 1 clears those bits. A run reaching the end of the block is returned as a start, and the byte loop takes it from there. At offset zero the byte before is treated as a space. In the scalar check, a run touching the end of the buffer is not dismissed unless an ASCII letter, digit or underscore comes before it, because more text may extend it.

For runs that survive, a fast ASCII path in ReadCandidate handles the common case. When twelve bytes are available and all are ASCII, nothing can be seen through. A run of exactly nine digits is an ungrouped candidate. Three digits, a group separator, three digits, the same separator and three digits are a grouped one. Anything else is NotOne. Fewer than twelve bytes, or any non-ASCII byte, falls back to the existing walk, so waiting for more text still behaves as before. I still need to confirm that no ASCII character is ever seen through. Otherwise this path would disagree with ReadCandidate.

In Settle I will only recompute keywordsTo from ReachBefore when the keyword search has fallen more than kKeywordReach*4 plus kLongestKeywordBytes behind the number. A keyword whose end plus kKeywordReach*4 is still before match.offset cannot be within reach, since a character is at most four bytes wide. Because numbers come in order, I can pop such keywords from the front for good. Keywords are letters and never overlap a number, so partition_point on start < matchEnd splits the list cleanly. The keyword just before the split is the nearest one before, and the one at the split is the first one after. This relies on keywords being sorted by start, which SearchKeywords probably guarantees but I should check.

Tests should compare results with the slow path on log-like text. They should cover runs straddling 64-byte block boundaries, runs at offset zero and at the buffer's end, and digits next to bytes at or above 0x80. Other cases are three-digit runs before a space, hyphen, dot or another separator, nine- and ten-digit runs, short tails under twelve bytes, and keywords just inside and just outside reach on both sides, across many numbers.